The SQL lexer that guards `?` markers reads some texts differently from the database. A carriage return or form feed is not taken as white space, so texts written with CR LF line ends are misread. Numbers with a leading or trailing decimal point, such as `7.` or `.5`, or with a signed exponent, are cut short or rejected as bare values. Tokens should end exactly where PostgreSQL ends them. Point-style numbers like `-.5` or `+7.` should be accepted as bare values, and malformed ones like `1.2.3` or `..5` still refused.

Today `IsBlank` accepts only space, tab and line feed, so a `\r` forms a token of its own (`kSqlOther`). In a CR LF text, whatever checks which words a statement has stops matching, and the guard that keeps an UPDATE or DELETE from losing its whole condition probably stops recognising the WHERE. Both databases treat CR and form feed as white space, so I add those two to `IsBlank`. Vertical tab stays outside it, and a test should pin that `\v` is still `kSqlOther` while `\r\n\fx` reads as one word with its leading space.

The number rule in `LexToken` takes digits and an exponent only. So `0.E1E'x'` does not split into the number `0.E1` and an E'' literal the way the database splits it, and that lets an E'' escape context drift. I want a number to be optional digits, an optional point, optional digits, with digits on at least one side, then an exponent whose sign is optional. When two points follow each other, the number ends before the first one, so `1..5` lexes `1`. `IsBareSqlValue` should follow the same shape: `7.`, `.5`, `-.5` and lists like `+7., .5` are good, while `.`, `-.`, `1.2.3`, `7..`, `5,.` and `1e5x` are bad.

When a bare value is spliced next to a word, it now has to stay separate, so the substitution adds spaces (`ORDER BY?x` becomes `ORDER BY a x`). The text tests change to match this. A value followed by `.E1` must not turn into a number. I also replace the local `IsNameByte` with a shared `IsSqlNameByte`.